File reads and writes report failures in separate ad-hoc ways: a read returns a status enum with an error string, and a write uses out-parameters for the message and errno. The picture-file reader should follow a single shared error-reporting form. It must keep its "cannot open <path>" message for missing files and pass other read errors through unchanged.

Today ReadPictureFileBytes calls ReadWholeFile with kMaxPictureFileBytes and switches on FileReadResult::Status. On kOk it moves the bytes out. On kMissing it sets error to "cannot open " plus the path. On kFailed it moves read.error into error. ReadWholeFile is moving to return Result<FileBytes>, which carries an error with a kind and a message, so this switch no longer compiles. The function's own signature, an optional of the bytes plus an error out-string, stays as it is, so its callers are untouched.

The mapping is direct. When the result succeeds, I move read->bytes out. A kNotFound kind keeps the "cannot open" text, and any other kind passes the message through. I leave the wider signature alone rather than returning Result myself, to keep this change contained. Tests should pin down three things: the bytes of a present file, the exact "cannot open <path>" text for a missing file, and the pass-through of other error messages.